When a program is killed partway through updating a shared index, the half-written index stays as it is. Other programs that later take the semaphore lock to read or write go on using it, and copies they already hold are not dropped. The interrupted update should be undone by whichever program next takes the lock, before it looks at the trees, and every program should then notice the files changed.

Right now the index semaphore class has no hook for the index layer. ChangeReaders reads the record and counts the reader. LockSemaphore waits for readers and other writers, then writes readers = 1. Neither step checks whether a killed writer left an update behind. The semaphore class should not know about journals or trees, so I'll give it a stored std::function, a Recovery, that the index code installs after Login. The Recovery returns 0 or a reported code and reports through a bool pointer whether it changed the files. It runs only in a private Recover() that is called with the lock held and the record already read.

Recover runs in ChangeReaders only when entering, and in LockSemaphore after the wait loop. If it fails there, LockSemaphore has to release via ReleaseAfterFailure. When the files did change, bumping updateCounter with NextUpdateCounter makes every program's ChangedSinceSeen fire, so they drop their node copies. An empty Recovery keeps the current behaviour. Tests should kill a writer mid-update, then check that the next reader or writer undoes the update, that the counter moves only when changedFiles is true, and that a failing recovery releases the lock.